The comments on the probe-point summary and on interior_probe_point leave it unclear whether a returned interior point is guaranteed strictly inside the ring. They also say the ring falls back to the exact test only when "every candidate tests outside". The docs should state that the point is exactly inside, and that the fallback applies whenever no candidate is inside.

The header comments describe three outcomes for a ring's containment probe: none, a point strictly inside, or the ring itself for the exact test (ring_lies_inside) when the probe rule's step misses a thin ring. The wording on interior_probe_point says the fallback happens "when every candidate tests outside". That reads as if a candidate that lands on the boundary might be handled some other way. It also leaves open whether "strictly inside" comes from an approximate test. Callers rely on the point really being interior, so the contract should say so, and the header should state that guarantee explicitly.

The change is comment-only. I'll add "exactly" to both descriptions of the point. I'll also rephrase the fallback as "when no candidate is inside", so boundary and outside candidates both lead to the ring being returned. The implementation probably already does this with an exact point-in-ring test, and I still need to check that in the source. A test should cover a candidate lying exactly on an edge of a thin ring and confirm it produces the ring fallback, not a point.